The insert-symbol language setting should default to the system's language, as named by the user's locale (for example ru_RU or de_DE). Today the options environment built from the system does not carry that language. Unrecognised or plain "C" locales should fall back to US English.

TOptionsEnvironment::FromSystem gathers the documents and desktop folders, today's day number and the locale's measurement system. It does not fill SystemLCID, which the InsSymbol_Lang default probably draws on. So the default depends on whatever sets that field elsewhere, or on start-up order. I want FromSystem to read the locale name itself through EnvironmentLocaleName, turn it into a language id with LangIdFromLocaleName from foundation/languages.h, and store it. That keeps the holder independent of initialisation order, which is the point of this function. When the lookup yields zero, as with "C" or an unknown name, I fall back to 0x0409, US English, so the field always holds a usable id.

The test sets LC_ALL to ru_RU.UTF-8, de_DE.UTF-8 and C in turn. It checks that SystemLCID is 0x0419, 0x0407 and 0x0409, and that the Internal/InsSymbol_Lang row's default from SettingsList matches. It restores LC_ALL afterwards.